Tab completion reads the --help output and takes every line that begins with a dash as an option. Some description lines in the help wrap so that they start with an option name: the --files-from note, the --preserve-case note and the encoding paragraph. Completion then offers bogus entries such as "--ignore-case)". The help should read the same but never start a description line with a dash.

The help text is hand-wrapped. Option lines start their dash at column 2 (short form) or column 6 (long only). Descriptions continue at a deeper indent, and the prose paragraphs start at column 0. Three places happen to wrap onto an option name. The --files-from continuation opens with "--mask filters them only when given". The --preserve-case continuation opens with "--ignore-case)". The encoding paragraph has a line opening with "--encoding would open it". A completion script that treats any line starting with a dash as an option picks these up, including the stray parenthesis. I could make the completion parser stricter, but its rule is simple and other tools may read the help the same way. Rewording is cheaper and fixes it at the source. So I rephrase to "a --mask given filters them", to "implies ignoring case, as -i" and to "the option would open it".

The test should guard this in the existing help test. For every line of --help, if the first non-space character is a dash, it must sit at column 2 or 6. That catches both indented continuation lines and column-0 prose. The option parse that the test already checks stays as it is.